When the desktop app starts with no session bus in its environment (DBUS_SESSION_BUS_ADDRESS unset), a second start should not try to hand off to an already running instance or wait for a bus that nobody launches. With no bus there is no way to find another instance, so every start should come up at once as its own window. Today nothing in the test suite pins this down. We want this covered end to end: two starts without a bus both stay running, and both show their main window.

The test helpers already give me a DesktopSession that starts the app with a full environment, including a session bus. They also give me an XClient that can find a single top-level window by title through find_below and can check whether a window is viewable. What I lack is a way to tell that two windows with the same title are mapped at the same time. find returns only the first match, so it cannot tell one instance from two. I will add count_viewable. It walks the tree from the root the same way find_below does, but for every child whose XFetchName matches and which is viewable it adds one. It then recurses and returns the total. It has to free the title and the children list just as find_below does, or the test process leaks X memory on every poll.

For the scenario, I start the session so the display and the environment exist. Then I stop the app the session launched, so it does not add a third window. I copy session.app_env and drop any entry that begins with DBUS_SESSION_BUS_ADDRESS=. I spawn the binary twice with that environment, and each gets its own log file under the session dir so a failure can show both logs.

The wait must not hang if one instance exits early. So I poll until the count reaches two or either child stops running, and only then assert. The assertions are: exactly two viewable windows titled kWindowTitle, with both logs attached to the message, and both children still running. Checking for exactly two, not at least two, also catches a stray window left over from the stopped app. An early exit is the failure I care most about, because a second start that thinks it handed off and quit looks like success unless I check running().

I stop the session's own app before counting rather than comparing against three. That keeps the expected number tied to the two starts under test. The binary itself probably needs work elsewhere so that a missing bus address skips the single-instance check instead of blocking or failing. That part needs a look in the startup code.